On the "7. Sheets" screen, the Before screen shows a "Print Sheets" action, but it is wired to nothing, so choosing it does nothing. Officials cannot print the heat or round sheets from the application at all. The action should open a screen where the sheets can be printed, so that the sheets step of running a meeting works from the GUI and not only from outside it.

In screenOpeners, openSheets calls draw::openBefore with one extra action, "&Print Sheets", whose opener is nullptr. The Before screen probably shows the button anyway, or leaves it inert, so the sheets step ends at the draws. The sheet printing now exists in the sheets module: SheetPrinting, PdfSheetOutput, and the CLI "sheets print" command. What is missing is a form, so I am adding sheets::openPrintSheets in sheets/forms/printsheetsform.h and passing its address where the nullptr is. It has to match the opener signature openBefore expects, which is (QWidget*, base::Run&) like the other openers here. I am keeping the wiring in this file, next to the other screens, rather than having the draw module know about sheets. While I am in the include block, I am putting the stray base/draw/meeting includes back into sorted order.

The form itself still needs a look. It should offer what the CLI does: event number, round F, A, B or C defaulting to the first round of the event's heat format, an optional heat, and ignoring the distribution. It also needs a PDF path, whose problems should be reported through base::pdfPathProblem the way the report printers now do. A test should check that openSheets hands openBefore a non-null opener for "&Print Sheets", and that printing to an unwritable path reports the problem without creating an empty file.